When Mavlet writes tags into a converted M4A, it overwrites the source's "encoded by" item (©enc) with its own name. That discards the source's value, such as "Some Encoder 2.0". The source's "encoded by" should survive unchanged, and Mavlet should identify itself only in the encoding-tool item (©too).

Today the tag writer puts "Mavlet v1.0" into ©enc whatever the source held. Separately it writes ©too with CMPEG4File::EncodingToolText(), which already starts with "Mavlet v1.0, libavcodec ". So the program stamps itself twice, and the ©enc stamp destroys data the user had. ©too already records the tool, so the simplest fix is to stop special-casing ©enc. It then becomes an ordinary text item carried over from the source. The alternative would be to keep overwriting it only when the source has none, but that still invents a value the source never had.

The test that writes user data where there was none should now expect ©enc to equal the source's "Some Encoder 2.0". It should keep checking that the child order, ©too and trkn are unchanged. The tag-table test that makes an exception for FourCCA9("enc") probably has to drop it and expect the plain source value. Reading the result back through TagLib is worth pinning too. TagLib probably maps ©too to ENCODEDBY, so that name needs care in any such check.